The XML written for a property tree is meant to be readable by XML-RPC software, as long as the tree holds only ints, booleans, doubles and strings. Nothing checks this today. The round-trip tests only confirm that our own reader reads the XML back. A stray element, a wrong nesting, an unescaped markup character or a forbidden control character could slip in unnoticed and break interop with other tools. I want a test over many random trees of those value kinds that fails whenever the output stops being a well-formed XML-RPC struct.

TreeMaker builds random trees from a seed. Leaves are bools, 32-bit values from random(), 64-bit unsigned long long values, finite doubles and byte strings, with maps and probably lists below them. `bytes` draws half its characters from a table of characters that matter to our text and XML writers. The other half are arbitrary bytes from 1 to 255. That suits round-tripping, but two parts are wrong for an XML-RPC check. XML-RPC has no long type, so case 2 yields a node it cannot represent. Arbitrary bytes include control characters that XML does not allow in character data.

I don't want a second generator, so I give TreeMaker a flag. In XML-RPC mode, case 2 makes a small int, `below(21) - 10`, in place of the unsigned long long. Strings and keys are then drawn only from a short alphabet: letters, digits, space, the markup characters & < > ' ", tab, newline, carriage return, ; # and =. That alphabet still stresses escaping, but every character in it is legal in XML. The key rule that swaps ' and \ for 'k' still applies. The existing roundTrip passes false. In that mode `bytes` still calls `below(2)` first, exactly as before, so the random draws and the trees for seeds 1 and 2 stay the same.

For the check I write a small stack-based scanner instead of pulling in an XML parser. The scanner keeps a stack of open elements, rooted at an empty name. A start tag is accepted only if "parent/child" appears in a fixed set of pairs: struct at top level, then struct/member, member/name, member/value, the value children struct, array, int, boolean, double and string, array/data, and data/value. A close tag must match the top of the stack. Character data is allowed only inside name, int, boolean, double and string. In that data, a byte below 0x20 other than tab, newline or carriage return fails the check, and so does any & that does not begin "&amp;" or "&lt;". The whole input must close back to the root and must not be empty.

This pins the escaping down to exactly &amp; and &lt;, so an &gt; fails the check even though XML accepts it. That is stricter than XML-RPC requires, but it fixes what the writer emits. A raw > in text passes, since XML permits it there. The scanner checks structure and characters only, not number formats or value ranges.

Because the scanner is hand-written, the test must first prove that it rejects things. I start from a known-good one-member struct and make five corruptions: a raw < inside the int, &gt; in place of &amp; in the name, a long tag in place of int, a missing name close, and closing the struct before the member. Each one must fail, and the unaltered string must pass. Then I generate 2000 trees with seed 3 and assert that each toXml output passes, printing the tree index and the XML on failure.

The file now needs `<set>` and `<vector>`. Whether toXml itself already meets this (element names for ints, booleans and doubles, list wrapping in array/data, the escaping set) still needs a look. If it does not, the writer has to change to match, and this test is what pins that behaviour down.